Deleting an operation from the Step 2 pipeline can free filters that a preview run is still using on the worker thread. Nothing today lets the page learn when no run holds those filters. Also, when the preview worker fails to end within the timeout, the caller cannot tell, so it may free the owner and the filters the worker still touches. Both should be knowable so they can be freed only when nothing uses them.

Right now preview_destroy returns void. It posts EXIT, waits, and if the worker has not set exited it logs "worker did not end FAILED! record left in place" and just returns. The caller goes on to free the owner and the filters anyway. I'll make it return 0 on success and -1 on that failure. The header will then say that nothing the worker may touch can be freed after -1. Callers of preview_destroy still need a look so they act on the result. For deleting operations I need a way to know whether a run is in progress. An idle flag would race, so I'll keep two counters, runs_begun and runs_ended, written only by the worker around run(). runs_begun is bumped before the filters are requested. A waiter that has already taken the operation out of the pipeline snapshots begun and waits until ended catches up. Any run that starts later gets the new filter list. The comparison goes through a signed difference so it still works when the counters wrap.

preview_wait_idle(p, 0) only looks and interrupts nothing. With a timeout it posts INTERRUPT under schedule_mutex and reschedules from last+1 up to wanted, so no stages are lost. Then it polls in k_post_sleep_ms steps. A test should check that an idle worker is never interrupted, that the zero-timeout call returns -1 while a run is held, that the wait returns only after the held run ends, and that the remaining stages still follow.